Reading a request or command line currently costs one receive call per byte, and every response header, error page, directory row and FTP listing line goes out as its own tiny send. On large directories and busy connections this is slow and chatty on the wire. I want lines read in larger pieces and small outgoing texts gathered into fewer sends. Nothing after a line's LF, such as a POST body or the next command, may be taken from the socket. The bytes sent, their order and the console log must stay the same, and a vanished peer must still not end the process.

Today `receive_line` loops on `recv(socket, &byte, 1, 0)`, retrying on EINTR. It drops CR and LF, stops storing once `stored >= cap` and reports LINE_FAILED for an overlong line, LINE_CLOSED on end of stream and LINE_FAILED on error. Reading one byte at a time is deliberate: whatever follows the LF has to stay in the socket, because later code such as `discard_post_body` reads straight from the socket. On the send side, each fragment goes through `send_text` separately.

A plain buffered reader would over-read and swallow the body, and threading a shared buffer through every later consumer would touch far too much code. I'll peek instead. A reader object uses `MSG_PEEK` to look at a chunk into `seen_`, hands bytes out of that chunk, and counts them in `handed_out_`. When the chunk is used up, or the reader goes away, `release` does a real receive of exactly `handed_out_` bytes. Those bytes are already known to be queued, so the receive returns at once. The socket stays the single source of truth, and anything peeked past the last LF handed out is still there for the next reader. The storing rules move unchanged into a small `take_byte` helper, and EINTR retry goes into a `receive` helper that serves both the peek and the discard. `receive_line` stays as a thin wrapper around a one-shot reader, so its callers keep their meaning. `serve_request` should hold one reader, in its own scope, for the request line plus `read_headers`. That reader releases before the body is touched.

The edge cases are these. A line can be longer than one peek: the loop releases and peeks again, and an overlong line is still read through its LF, so the next line starts cleanly. If the peek returns zero or an error, the buffer is terminated and the result follows the old mapping. Before that, `release` has already consumed what was handed out. If a discard receive returns zero or less, I stop rather than spin.

For output I'll gather texts into a fixed buffer. Adding a text that doesn't fit first flushes what is there. A text larger than the whole buffer goes straight through `send_text`. `flush` sends with `send_bytes` and remembers a failure in `peer_gone_`, so later flushes skip sending. It still calls `console_write`, probably so the log keeps matching what `send_text` recorded. `send_file_response` must flush its head explicitly before `send_file_contents`, otherwise the order breaks. The batch probably also needs to flush when it is destroyed. `send_http_error`, `send_directory_page` and the FTP listing become batches. On the early return in `send_directory_page`, the opening tag is still sent, as it is now.

Tests should pin down that a reader leaves exactly "BODY" behind after a head's three lines. They should cover lines of 9000 and 20000 bytes with a cap of 10000, giving OK, FAILED, then OK for "end". They should check that 500 batched pieces of varying length arrive byte for byte in order, and that batching to a closed peer does not kill the process.